Our private-profile emulation still differs from Win32 in ways callers can see. GetPrivateProfileInt returns 0 for a value such as "  -7", where Win32 returns -7. Writing a new section also puts a blank line before its header, which Win32 never does, so files drift from what Windows itself would write. Reads and rewrites should match Win32 so that ported code and the files it keeps behave the same.

The integer test currently says that "b=  -7" reads as 0, which only records our own parsing: it takes leading digits and probably stops at the minus sign. Win32 accepts a sign, so I want the test to expect -7. The function returns a UINT, so I cast the result to INT and compare with -7 instead of a large unsigned number. The other cases pin down the behaviour that must stay: "12abc" gives 12, "abc" gives 0, and a quoted "99" gives 99. The reader probably needs to accept an optional leading minus before the digits.

For writing, Set and ReplaceSection add an empty line before a new section header whenever the last line is not blank. Win32 puts the header straight after the last line, so I am dropping that step in both places. Existing blank lines are never touched. The rewrite test used a blank line between B=2 and [Three], a layout our writer produced and Win32 would not. I am removing it from both expected outputs. The test still checks that deleting TWO's key and the whole of section one keeps the header comment, the now-empty [Two] header, and [Three] with C=3. The IniFile round-trip expectations change the same way: a new [Numbers] follows the last line directly, and after erasing it no blank line is left behind.